The test harness that runs the program cannot simulate a user narrowing the terminal window mid-run, so there is no way to check how the live status line copes with a resize. We want tests to narrow the terminal after output begins and see how much stderr arrived before that.

Today ProgramOptions can hand the program a terminal of a fixed width (terminalColumns, outputOnTerminal). ProgramResult reports err, the exit status, the signal and timedOut. Nothing models the width changing while the program runs. The status line tests are moving to a terminal model that folds long lines and folds them again when the window narrows, so the runner has to produce such a narrowing. I add narrowedTerminalColumns: when it is above 0, the terminal narrows to that many columns as soon as it has received anything. I pick "after the first output" over a timed resize because a timer would make the tests flaky, while this trigger is deterministic.

The result also needs errNarrowedAt, the length of err at the moment of narrowing, left at npos when no narrowing happened. The screen model can then split the bytes into a wide part and a narrow part. The runner has to actually resize the pty and probably signal the program, and that code still needs a look. Tests should pin down that output written after the resize fits the new width and that errNarrowedAt falls inside err.